Several sources in the tally code do not match the project's formatter output. Examples are one-line function bodies, overlong constructor initializer lines, and set initializers with ragged alignment. A formatting check would fail on them, and later real edits would pick up unrelated whitespace noise. The goal is for these files to match formatter output with no change in behaviour.

In this file, two spots differ from what the formatter produces. TallyInternal::waitForStoreQueue puts its whole body, a no-op queue_.sync, on one line. The kPlain set in maskedAttributes packs its fifteen plain key names into three uneven rows. The other files show the same pattern: single-line waitUntilIdle and waitForSendQueue bodies, long constructor initializer lists, long conditions, and a misaligned comment column in the policy table. The settings in use appear to want short function bodies expanded, lines wrapped at the width limit, and brace-initializer lists laid out as aligned columns.

I will run the formatter rather than hand-edit, so the result matches whatever the checker expects. Nothing semantic may change. The kPlain membership must stay exactly the same names, since it decides which attributes are masked with kTAMaskedValue. The sync call in waitForStoreQueue must stay intact. Existing tests should pass unchanged, and a format check should report the files clean.